The scanner's two binary read paths, the block conversion ("%b") and the raw element conversion ("%y"), are written as two near-identical functions. Each parses the same modifiers and leading count and then dispatches the same way to discard, read into a new array, or read into elements. The only real differences are the element type rule, whether a length header is read, and how the byte-swap flag is chosen. Keeping two copies invites them to drift apart when one is fixed and the other is not. I want a single shared read path, with both conversions behaving exactly as they do today.

Today ReadBinaryBlockItem and ReadRawBinaryItem each copy the item into a string and call ParseReadCountModifiers with false. Each then calls LeadingCount, works out a NumberType, settles on a swap flag, and dispatches to DiscardElements, ReadIntoNewArray or ReadIntoElements depending on suppression and "$S". The block path uses BlockElementType, reads the header through ReadBlockHeader(input, false, true, length) to get the length, and swaps according to input.Buffer().GetSwapBytes(). The raw path uses RawElementType, passes kUnknownBlockLength as the length, and swaps unless "!ol" appears after the percent sign. Everything else is the same text twice.

I plan to fold both into one internal helper that takes a bool block and branches only at those three points. The length starts at kUnknownBlockLength and is overwritten only when the header is read. The header read happens before the swap flag is taken, as it does now, and that order matters if reading the header can change the buffer's swap setting. The helper goes in an anonymous namespace inside kd. The two public entry points keep their names and signatures and become one-line forwarders, so callers elsewhere need no change. I prefer a bool over passing in the type function and swap rule as parameters: there are only two variants, and an explicit branch keeps the comment and the behaviour easy to read. Merging the public functions themselves would break whatever dispatches "%b" and "%y" separately, which I would probably have to track down.

There are a few edge cases to keep in mind. When suppression is set, the block path still consumes its header before it discards anything, and the raw path still discards with an unknown length. A failed header read returns early, before any element is read. In the block path "!ol" has no effect. The raw path's swap default stays inverted, meaning it swaps unless told otherwise. ParseReadCountModifiers runs before LeadingCount in both paths, exactly as before.

Tests should cover both conversions, in plain form, with "$S", and with suppression. For "%b" they should check that the header length limits what is read and that the swap follows the buffer's setting, including a malformed header returning its error. For "%y" they should check the swapping and non-swapping cases with and without "!ol", and that counts from the leading number or the count pointer are honoured.